In BMPRotate, two lines are hard to read. One declaration binds both the source and destination line vectors through a shared qualifier, with the second reference hiding after a comma. The bounds-checked pixel copy in the Copy lambda is crammed onto one very long line. These should be made easier to read and review, with the rotation behaviour left exactly as it is.

Right now From and To are declared in one statement as const references to the Lines() vectors of S and D. The second declarator, &To, comes after a comma, and the ampersand sits against the name, not the type. That is easy to misread, and a later edit could drop the ampersand and silently copy the vector. I'm splitting them into two separate declarations, each with its own const std::vector<uint8_t*>& type. This keeps them as references and keeps the types the same, so nothing changes for the Copy lambda, which captures them by reference.

The lambda's guard checks FX, FY against SW, SH and TX, TY against DW, DH. The memcpy of 3 bytes is on the same line as that guard. I'm moving the memcpy into the if's body on its own line and leaving the conditions and offsets as they are. This is formatting only, so the rotated output should stay byte-identical. Any existing rotation test ought to pass without changes.